A damaged or hostile .x mesh can stall or exhaust memory in the game. When a mesh states a huge element count, for example 400 million, the importer sizes its arrays by that count before reading anything, and can use gigabytes and many seconds before it fails. When any mesh fails to load, the game only says "ERROR : Load Mesh <path>", with no reason. Such files should be refused quickly, and the error should say why: an impossible count, a negative count, a list running past the end of the file, or an encoding that is neither text nor binary.

Today loadMeshFile checks that the path is a regular file, reads it, and checks the xof signature. It then passes the bytes straight to Assimp's ReadFileFromMemory. The only guard against absurd counts is the catch around the import, which turns a failed allocation into nullopt. By then the memory and time are already spent. Every failure also collapses into a bare nullopt, so loadOrThrow can only report the path. I want a pre-scan of the .x bytes that compares each stated count with what the remaining bytes could possibly hold, and refuses before Assimp runs. That check belongs in its own header, XFileCheck, so it can be tested alone. loadMeshFile also gets an optional problem string that carries the scanner's reason, or Assimp's GetErrorString, or the text of a caught exception. A size cap on readFile covers the file that is simply too big.

The scanner has to handle both encodings. In text files it must skip comments (both // and #), names and real numbers, so that a valid mesh with a stray "// 99999999999" still loads. It must flag a leading minus on a count as negative. In binary files, a float-list token whose stated length runs past the end is one case, and an integer list whose values include a huge count is another. Compressed variants such as tzip are refused with a "not text or binary" reason rather than scanned. loadOrThrow then passes the path and the reason to FatalError as a second message.

The test should pin down each reason through the problem text. Replacing Cube's vertex count with 400000000 must give "a count of 400000000", and making it -8 must mention "negative". Appended comments must still load. In a binary triangle, an appended integer list holding 4000000000 must give "a count of 4000000000", and a list of 0x40000000 words must give "past the end". A tzip header must give "not text or binary".